When a firmware update runs from the connect page, the user is told nothing at the end. No message confirms which version the device now runs. If the cable is pulled or the transfer stops partway, nothing says the device will come back in its updater and needs the file chosen again. The loading dialog that covers the restart also does not say what it is waiting for. The page should report success with the installed version, warn clearly when a transfer is cut off, and label the wait, so that users are not left guessing after an update.

At present ConnectPage listens to the firmware controller for refusals and for the jump into the updater. It puts up a loading panel through showFirmwareLoadingPanel(false) with no text, and it has no hook for how a transfer finishes. The controller offers transferStarted, which carries the file path, and transferEnded, which carries a state. I can use these to remember which file is being written and to toast the result. On success the message names the version, which I get from DeviceManager::getVersionString on the remembered path. Any nonzero state gets a warning that explains the device will return in its updater. I read the version from the file and not from the device, because the device may still be rebooting when the transfer ends.

An unplug during the transfer may never produce transferEnded. Because of that I also listen to the connection status controller's statusChanged. If the status goes to notConnected while a path is still held, I treat it as a cut-off and call the same handler with -1. The handler clears the stored path with std::exchange first. That way a second disconnect cannot toast a second time, since the status check only fires while the path is non-empty. A transferEnded that arrives after the path was cleared would still go through, and would report a version of an empty path, so I should confirm with the controller that this ordering cannot happen. I also pass a label to showFirmwareLoadingPanel. The panel's other caller, the file chooser, gets its own text, so the function needs a second parameter there as well.

A test should drive a transfer to success and check for the success toast with the version. It should check that a disconnect mid-transfer gives exactly one warning, and that the loading panel shows its waiting text.